Server settings today can only name a bare host, and possibly a port. The request URL is built by putting a path after that host. Administrators need to give a full base address, with an https scheme or a path prefix such as a site under a subfolder, and keep both. When no server is configured, no address should come out at all.

The existing serverUrl tests cover a plain host joined to a path, including percent-encoding of odd bytes in the path. The config now stores normalized bases like "http://orders.example.com" and "http://[::1]:8081", and it may leave a server empty when its setting is unusable or written empty. So serverUrl has to treat its first argument as a base URL. It should keep the scheme, the IPv6 host with its port, and any path prefix, and add the request path after that prefix instead of replacing it. A trailing slash on the base must not double up. An already-encoded prefix like "a%20b" must stay encoded once and not be encoded again.

For an empty base, serverUrl should give back an empty URL rather than some default host. The failover code depends on that to see that there is no server to ask. The tests should fix each of these cases: https with a prefix, bracketed IPv6 with a port, an encoded prefix with a trailing slash, and an empty base.